Several command-line error messages still echo the user's text verbatim: a malformed NAME=VALUE, a duplicated --param or --engine setting, an unknown parameter name, a bad switch value. A 50,000-character argument floods the terminal. Every refusal should show long input in the same bounded, quoted form that bad numbers already get.

Today only the number refusals go through quotedValue. The rest splice the raw text into the message. splitAssignment wraps it in single quotes. The duplicate-setting error prints the name and both earlier and later values bare. applyParameters quotes unknown ids and bad switch words by hand. So the fix is to route every echoed piece of user text through quotedValue, rather than adding a length check at each throw site. For the duplicate case, I still print the name bare when it is 24 characters or fewer, so ordinary messages like "--param drive is given twice" stay readable. Only an overlong name gets the quoted, bounded form.

I am also rewording the bad engine setting message, and its text just before "characters)" will probably change. The long_number_engine case should therefore pin only the stable tail from "characters) (numbers are decimal" onward, not the exact count prefix. I still need to check that the other fault cases' expected fragments match the new quoting. Ideally I'd add long-input cases for the duplicate, unknown-parameter and switch paths, asserting exit code 2 and untouched output.